The browser only accepts plain addresses on its command line. There is no way to ask for a fresh window or a private window from a shell or a launcher. I want `--new-window` and `--private-window` options, each of which takes an address. A bare `--private-window` should open on the home page, and `--` should end option parsing. An unknown option or an option missing its address should be refused with an error that names the offending option. This matters because desktop launchers and scripts rely on these options.

Right now the application handles opens only. Its flags carry APPLICATION_HANDLES_OPEN, and on_open maps each file to the main window, while commandLineAddress turns a bare argument into a file or http address. Nothing interprets options, so `--new-window b.test` would probably be treated as two addresses. I'll add a pure parsing step that returns an optional request holding addresses, newWindows, privateWindows and a help flag, with an error string on failure. Keeping it separate from GIO lets it be unit-tested without a running application. The application then turns on HANDLES_COMMAND_LINE and feeds the parsed request into a follow step that resolves each argument against the caller's working directory.

The edge cases are these. `--private-window` followed by another option, or nothing at all, means a private window on the home page, so it records an empty address. `--new-window` with nothing after it is an error, and so is any unknown dashed word; in both cases the message must contain the option's name. Everything after `--` is an address, even `--odd-name`. `-h` sets help. The tests should pin down these orderings, the empty private entry and the error text naming the option.